The live tests for the class-control and chat paths assume that a participant's identity in the media room is the same as their login user id, such as "student-1". Rooms now know people by a separate room identity, so these tests name the wrong participant. They also expect the wrong request body and the wrong display name in chat history. The host's grant, revoke and remove commands should address the student by their room identity. The tests should check that identity, the body sent for it, and the sender name derived from it, so they match what the server really does.

The host-runs-a-class test calls grant, revoke and remove on the controller with QString::fromLatin1(kStudent), the plain user id. It then checks that the sixth recorded request carries the literal body {"identity":"student-1"}. The chat history test expects the sender name to be the fixed string "學員 stud". All three assume the room identity is the login id. Elsewhere the room identity now comes from idOf, as the room-authority and room-live tests already show. The room-authority test expects "admit live-1 " + idOf(kStudent) and a name of "學員 " followed by idOf(kStudent).substr(1, 4).

I don't want to hardcode a new literal identity, because the point is that it is derived. I'll compute the student's room identity once with QString::fromStdString(idOf(kStudent)) and pass it to grant, revoke and remove. The store lookups stay keyed by kStudent: participant("next-1", kStudent) still describes the same person, now reached through the room identity. The "ghost" case keeps its 404 refusal message unchanged, since nobody by that name ever joined.

I'll build the expected request body with nlohmann::json {{"identity", idOf(kStudent)}}.dump() rather than concatenating a string by hand. That way any escaping or quoting matches what the client would serialise. It also follows the room-authority test, which builds its student Json the same way. For the chat sender name I'll mirror the server's naming rule: "學員 " plus four characters of the identity starting at index 1. That is the same slice the room-authority test uses in its admit expectation. I'm probably right that the leading character is a prefix that gets skipped, but the test only needs to agree with the other expectation, so I'll use the same substr(1, 4).

The tests should pin down three things. Host commands reach the right participant by room identity, shown by the canSpeak and removed flags flipping in the store. The wire body names that identity exactly. The history sender name is derived from it. The other request-shape checks in that loop stay as they are.